The NetworkManager dial service tests mishandle sd-bus calls. The reply message from the mock's AddTemplate call is never released, so it leaks. Variadic arguments for uint32 array counts are passed as plain int literals where unsigned values are expected. Tests should be leak-free and type-correct under sanitizers.

In startNetworkManager, callMock is invoked for "AddTemplate" and its result is dropped. callMock probably returns the sd_bus_message reply it owns, so that message leaks every time the fixture starts. I'll wrap the call in sd_bus_message_unref so the reference is released right away. That is simpler than keeping the message around, and unref is fine on a null pointer if the call failed. The fixture still depends on the template loading, but the reply content itself isn't needed.

The second problem is the variadic arguments. In sd-bus append signatures, the element count for an "a{...}" or "as" container is read as an unsigned int. Passing a literal 0 gives an int, which happens to work but isn't the declared type and can draw warnings. I'll pass 0u for the counts in AddTemplate and in the GetSecrets call inside SecretAgentAnswersNobodyButNetworkManager. Other callMock or sd_bus_call_method call sites with array counts need the same check.

The existing expectations stay the same: GetSecrets from an outside peer must fail with SD_BUS_ERROR_ACCESS_DENIED. A sanitizer-enabled run of these tests should then report no leaks.